The snapshot tests cannot build or run on Windows. The UTC time helper depends on timegm, and the snapshot-folder test expects the Linux XDG_DATA_HOME and HOME layout. The suite should compile under MSVC, and on Windows it should check that snapshots live under LOCALAPPDATA.

The At helper fills a struct tm and turns it into a UTC time_t with ::timegm. That function is POSIX only, so this test file does not compile on Windows at all. On Windows the equivalent is ::_mkgmtime, and a small preprocessor branch is simpler than writing my own days-since-epoch arithmetic. FolderFollowsTheDataHome only exercises XDG_DATA_HOME and HOME, and SnapshotFolder probably resolves from LOCALAPPDATA on Windows.

On Windows I set LOCALAPPDATA to "C:\Local" and expect "C:\Local\vrq5\snapshots". I return early so the POSIX checks never run, which keeps the existing body as it is. ScopedEnv now restores variables through _putenv_s and _tzset, so setting LOCALAPPDATA is reversible. One thing to keep in mind there: an empty value removes the variable on that platform. The comparison is on fs::path, so backslashes need not match exactly. Other snapshot tests that build paths or read timestamps still need a look for POSIX assumptions.